When F2 opens a lookup list from a room field (inside temperature, minimum air change rate, component type), the list always opens on its first row, even when the field already holds a value that one of the rows gives. The list should open with the row for the field's current value selected and scrolled into view, so that Enter keeps the value and nearby entries are easy to compare. A blank field should still open on the first row.

In frmRaum::functionKeyF2 the lookup lambda puts only the list key into app.Handover, suspends the binder and shows frmMulti modally. The list gets no hint of what the field holds, so frmMulti starts at the top. Its key handling only makes the first arrow key select the row under the cursor. I am giving AppState a LookupField vector that frmMulti takes and clears, the same way it treats Handover. frmMulti then asks lookup::RowToOpenOn for a row, selects it and scrolls it to the centre when shown. On this side the lambda needs a second parameter, the field's value. Ti, Vda and ln.Art are passed from the three call sites. A zero value becomes an empty vector, meaning blank, because that is how these fields show "nothing". The Vda branch clears the text when the value is 0, so zero is the blank state there.

I could have searched the rows in frmRaum itself, but the matching has to read a row exactly as the caller does. That means whole numbers for Innentemp and Arten and single precision for MindestLW, so the matching belongs beside the row readers in the lookup code and other callers such as chooseFromLookup can share it. Tests should cover these cases: a matching row, the first of two equal rows, no match falling back to row 0, a blank field, near-miss floats like 1.49 against 1.5, and -1 for an empty list.